The per-project values (main script path, project file path, execution folder, script arguments, path info) sit loosely on the editor state beside unrelated session data. They should be grouped under a single project record on the state, so project settings are in one place and loading or saving a project handles them together. The wizard tests need to follow this.

Today the CGI wizard test reaches the wizard settings through a `project` member of the fixture and assigns `project.wizard` directly. Other tests read `state->mainScriptPath`, `state->projectFilePath`, `state->scriptArguments` and similar fields flat on the state. With the project values moving into `state->project` (`mainScriptPath`, `filePath`, `executionFolder`, `scriptArguments`, `pathInfo`), the place the test holds its project probably no longer lives where it did. So I turn the fixture's `project` into an accessor, `project()`, which finds the current project wherever it now lives. That beats handing the test a reference made once, which could go stale if loading replaces the project.

Only the access form changes in this test. The steps stay as they are: load a file, set `wizard` to `in`, refresh, check the controls, clear `wizard` to defaults, call `SaveProject`, expect equality with `in`, then set the log file and reject, and expect `logfile` to read "other.log". The fixture's helper still needs a look so that `project()` returns a mutable reference. Every other test that reads the old flat fields moves to the `project.` path.